Polishing a solved iterate currently guesses the active set from distances alone and accepts the result only if its worst KKT residual is strictly smaller. On nearly degenerate problems this can swap a good iterate for one that looks better on the worst residual yet sits further from the optimum, or miss a correct active set the duals already point to. We want an alternative polishing profile that reads the active set from the duals and never hands back an answer further from the optimum than the iterate it started from.

Right now the header offers initial_guess, which marks every bound, row or anchor within ten stopping tolerances of x as active, taking a bound only when its multiplier has the matching sign. refine_active_set then adjusts the guess from a polished candidate, and improves_on judges that candidate. That distance-only guess has trouble when x sits near many bounds without being pinned, and one worst-residual number says nothing about whether f(x) really moved toward f*. I am keeping the reference behaviour as it is and adding declarations for an adaptive profile next to it.

For the guess I am adding identify_active_set. It calls something active when its multiplier outweighs its distance. When an asset is held by both a bound and its anchor, the firmer hold wins, meaning the one with the larger excess of multiplier room over distance, and an anchor that lies on a bound is held by the bound's pin. align_anchor_sides then gives each pinned asset the anchor side of its bound so that σ·c from the L1 term enters the system, or zero when the bound is the anchor itself. For acceptance I am adding a Standing, which holds the KKT residuals and a duality gap. duality_gap projects the duals to be dual feasible and adds Σ|multiplier·slack| to ½·Σgᵢ²/dᵢ. no_worse requires primal residual, dual residual and gap each to be no larger than the incumbent's, with each incumbent value raised to a rounding allowance, and returns false on any NaN.

The implementation also needs refine to keep iterating while passes still cut the residual, because near-singular reduced Hessians leave pins slightly off. Tests should run the exact-recovery check under both profiles and confirm weak duality: the gap is about zero at the designed optimum and never falls below f(x) − f* for perturbed x and duals.